The download worker still depends on the full GUI application object, even though it only needs the launcher's non-GUI state: the preferences and the worker itself. The launcher is being split so that this state lives apart from the wx application, and the worker should depend only on that core. The worker's task list also has uneven locking. Most readers take the lock, but the download-progress tracker reads the list without it and relies on a comment that only one thread appends. Every access to the task list should be guarded the same way, so the rule holds by construction and not by convention.

The worker reaches its owner through an `app` pointer typed as the GUI application. `FolderPreference` uses that pointer to read or store the cache and user folder preferences, falling back to the default when the pointer is null. `StartClientDownload` hands the same pointer to each `ClientBinaryDownload`. The task constructors in the download-task code now take the core type, the splash screen holds a core pointer, and preference failure reporting asks for the current core. So this file has to follow: pass `core` everywhere `app` went and include the core header instead of the application one. The null check in `FolderPreference` stays, so a missing core still yields the fallback path.

The locking is the more interesting part. Today `StartClientDownload`, `LaunchClient`, `TestClientFilesComplete`, `ClientTasksDone` and `JoinClientTasks` all take `std::lock_guard` on a `mutex()` accessor before touching `tasks`. `TrackClientDownload` does not. It iterates the vector bare and justifies that with the comment that only this thread appends. That may be true, but it is an invariant nobody can check. Once the list is declared as guarded by a specific member, which is probably the point of moving to the `MutexLock` wrapper that the splash and preferences code now use, an unguarded read is exactly what the analysis will flag. I'd rather take the lock than annotate an exception.

I'll name the lock for what it protects: the hand-over of tasks between the worker and whoever inspects them. Every site that used `mutex()` switches to `MutexLock lock(handOver)`. Whether the old `mutex()` accessor still has other users needs a look before I drop it from the header.

In `TrackClientDownload` I want the lock held only while summing. The counters read there, `bytesNow` and the task's byte total, are atomics, so the critical section is short. The `Ui().SetProgress` call moves outside the scope, because calling into the UI while holding a lock that other threads contend for invites lock-order trouble and stalls. The old `!tasks.empty()` guard can go. With no tasks, both sums stay zero, and the existing `expected > 0` check already skips the progress update, so behaviour on an empty list is unchanged. The clamp to `INT32_MAX` KiB stays as it is. The trailing sleep when the state has not moved also stays, and it runs after the lock is released, so the tracker never sleeps while holding it.

One thing to watch is that `task->LoadRequest()` runs under the lock now. If it ever took `handOver` itself, or called back into the worker under it, this would deadlock. It reads as a plain load of a shared pointer, but I should confirm it takes no worker lock. `JoinClientTasks` keeps its pattern of copying the list under the lock and joining outside it, which is still right because joining under the lock could block a task that needs it.

For tests, I'd check three things. First, with no tasks, tracking makes no progress call. Second, with several tasks, some with a live request and some without, the reported KiB values are the sums, divided by 1024 and clamped. Third, a run under a thread sanitizer, with tasks being appended while the tracker polls, reports no race on `tasks`. Folder preference lookup with a null core should still return the fallback path.